Moving up from the first entry of the main menu, by keyboard or by gamepad stick, should wrap round to the last entry, Exit. From there it should continue upward through the home page entry to Options, instead of stopping at the top. The desktop run tests only ever step downward from Quest, through Profiles, to Options. So neither the wrap nor the entries near the bottom of the menu are checked. A break in either would reach players unnoticed.

The two desktop run tests that open the options screen both reach Options by moving down from Quest. The keyboard test presses KEY_DOWN twice: once to Profiles, since Arcade and Highscores are disabled, and once to Options. The gamepad test holds the stick down at 0.9 from 4000 to 4450. That gives one move, then one repeat after the repeat delay, before it returns inside the dead zone. Neither test goes above Quest, so the wrap from the top of the menu to Exit is never exercised. Neither do the entries between Options and Exit, including the home page entry.

I want both tests to reach the same end point, focus on "optionsbutton" and the options screen, by going the other way. In the keyboard test, three KEY_UP presses at 3100, 3150 and 3200 take the focus from Quest round to Exit, then to the home page entry, then to Options. This keeps the existing checks on menu.txt and options.txt unchanged. Because of that, a wrong wrap or a wrongly skipped entry will show up as a wrong focus name. The comments need updating so that each key says where the focus lands.

For the gamepad, the stick goes to -0.9 for up, and it must now produce three moves instead of two. Those are the first move, one after the repeat delay, and one more at the repeat rate. So I release it (to -0.1, inside the dead zone) at 4580 instead of 4450. That window must cover the delay plus one repeat interval but not a second one. I still need to check this against the repeat constants. The comment above the assertions should explain this order of moves.